Scanning and deleting folder trees still go through an emulation of the Windows find-first/find-next search, which lists entries by path pattern. A link that appears after listing can still be followed. Walking a tree should never follow links, even ones created mid-walk, and the unused Windows-only types should go.

This compatibility header defines FILETIME and WIN32_FIND_DATAA (plus LPWIN32_FIND_DATAA) only so the emulated FindFirstFileA/FindNextFileA can fill them in. FileList::scanFolder and deleteTree build a "*.*" pattern, read cFileName and dwFileAttributes, and then act on a rebuilt path string. Each step resolves the name from the root again, so a folder swapped for a link between listing and entering can be followed. I am moving both callers to a walk in which a folder is opened only through its parent and each entry carries a kind (Folder, Link, Unsafe, or a plain file). Once that is done, nothing needs the find-data struct, and keeping a Windows layout with its fixed MAX_PATH name buffer only invites new uses. So I delete the structs here. I still need to check that the Find* declarations and their implementation go away as well, and that no other code names these types.

The platform test stops listing the folder. It checks GetFileAttributesA on each name instead: a link reports the reparse bit, a folder link reports the reparse and directory bits, "file\\" is invalid, and "folder\\" is a folder. It also checks that RemoveDirectoryA refuses a file link and a non-empty folder, and that removing "folderLink\\" deletes only the link and leaves the target.